Several test and source files no longer match the project's clang-format configuration. Long lambda-taking constructor calls, braced initializers and a benchmark registration are wrapped by hand or run past the column limit, and in two places the include blocks are out of order. As a result a format check flags files that nobody has touched in substance, and real edits get buried in whitespace noise. The wanted outcome is that these files format cleanly with no change in behaviour, so the format check passes and later diffs stay readable.

In the stream-pin test file, three statements do not match what clang-format produces. The told sink pin in ARemovedLinkGetsAStopBeforeItGoes packs its owner, lock, the Logging event, two empty braces and the opening of a TOWPinEvent lambda onto one line, with the body on the lines below. The raising pin in ARaisingSinkDoesNotStarveItsSibling breaks the TSLOperationEvent lambda's parameter list in the middle. The MakeRef<TOWSuppliedBufferOperation> assignment in TheFloatSideSendsTheLastElement runs past the limit. None of this comes from the logic.

I am running the formatter over these files and committing what it produces, not hand-wrapping to a style I prefer. That is the only way the check stays green. The result is sometimes uglier: the told pin's arguments get aligned into columns, and the multi-line entries in the braced case tables in the capture and playback tests end up with one field per line. Even so, fighting the tool with // clang-format off islands would cost more than it saves. The same pass fixes the other files in this change, where the sink pins take their lambdas in the audio filter bench and tests, the Logging helper, and the TALBasicAudioOut constructor. It also moves the wait_until.h include ahead of wave/fake_backend.h in the two wave test files. That reordering is harmless because both are project headers with no order dependency between them, though I should still build to confirm.

The risk is low because only whitespace, line breaks and the order of two includes change. Lambda bodies, capture lists, thrown messages and test expectations all stay the same. No new test is needed. The real check is that the existing suites still build and pass, and that running the formatter a second time leaves these files unchanged.